Several test files each keep their own copies of the script error codes (too many elements, conversion types, not a text variable, substring and deletion bounds, and so on). The copies can drift from the codes the engine reports. The tests should use one shared definition, and each file's helpers should stay separate from the other files'.

The edit-variable tests open with an anonymous namespace. Inside it they declare private constants for the error codes they expect: kErrorTooManyElements 101100, kErrorConversionTypes 108200, kErrorNotTextVariable 108220, the substring codes 120010 and 120020, and the deletion codes 120110 and 120120. The variable tests and the variable-command tests do the same, with overlapping values. The command tests also keep a local kKeepCode for the argument mode. Each file restating these numbers by hand is the duplication I want gone. I'll drop the local copies and rely on the shared definitions, which I expect to come from the common test support or script headers. That lets every test file agree with one source.

Once the codes are shared, the file-local helpers such as kText, kTarget and kTable are the only things left at file scope. I'll move them into a named namespace, edit_variable_tests, to keep them apart from other files. The variable tests get the same treatment with variable_tests. I still need to check that every kError name these tests use is really provided by the shared header and has the same value. Otherwise the assertions would quietly compare against a different code. The existing expectations, like the array edit results, should still pass as they are.